Parts of the program can still read or replace the open library's own files (the database, its log or its index) as plain files, for example when a user points a save or load at them. Those files must only be touched by the database engine while the library is open. Reading them through any other path should fail, and replacing them should fail with a reason.

Today readFileBounded opens the path with a QFile, checks the size and reads. That works on the library files too. Closing such a descriptor can drop the engine's locks on the file, and the bytes can change under the read anyway. writeFileAtomic follows links, writes a hidden file beside the target, syncs it and renames it over the target. Pointed at the live library or its log, that would swap the database out from under the open connection. I plan to add a shared "is this one of the library's files" check and consult it first. readFileBounded answers false and leaves `bytes` alone, which fits its documented contract. writeFileAtomic fails with the refusal text.

In writeFileAtomic the check goes after followLinks, so a symlink to the library is caught. readFileBounded checks the path as given. Whether that check resolves links or compares file identity still needs a look. Having the engine take per-description locks helps with the dropped locks, but it does not make a replaced database or a torn read acceptable, so the refusal stays. The header comments need the new behaviour written in. Tests should cover four things. A read of the open library returns false with `bytes` unchanged. A write to it, directly or through a link, fails with a reason and leaves the file intact. The engine still holds its locks afterwards. Ordinary files behave as before.